Several lines in the resource-usage helpers of the test suite are too long and packed too tightly to read. These are the MFT category key check, the per-type handle tally, and the table of measure names. Their wrapping and alignment are uneven. I want them laid out like the rest of the code so they are easy to scan and review, with no change in behaviour.

IsMftCategoryKey puts two conditions on one long return line. The first checks that the object type string (what 2) is "Key". The second checks that the name (what 1) contains the "\\MediaFoundation\\Transforms\\Categories\\" path. HandlesByType passes a one-line lambda to VisitOwnHandles. For each handle it bumps either the "Key (MFT category)" bucket or the object's own type name. ResourceUsage::Name builds its table of kCount labels across two lines. The padding in those lines doesn't line up the columns, so the nine entries are hard to match against the Measure enum. None of this is wrong. It just reads poorly and probably goes past the project's line width.

I'm splitting the && across two lines with the second operand indented under the first. I'm giving the lambda a proper block body. I'm laying the names out three per row. The strings, their order, the conditions and the short-circuit all stay exactly as they are, so there is nothing to test beyond the existing build and the churn comparison still passing. The key point is that no label moves position, because Name indexes the table by measure. The other files get the same treatment, such as bracing one-line loops and ifs and dropping a stray empty comment line. A larger change to the leak test's thread count there stands apart from this file.